The folder test that runs several files with failures in between passes for c.mid only a plain song with one command and no near misses. It therefore cannot show that a file after failures gets exactly its own counts and its own output. I want that row, and neighbouring tests, to pin this down: both commands and near misses, plus a few edge cases that no test checks today.

The "folder" row runs in.mid, bad.mid, a missing name with a right-to-left override, a refused -b.mid and then c.mid and d.mid. Its comment promises that the files after a failure are exact. Today c.mid is kSong, so its line reads only "1 command". If counters or output state leaked across the earlier failures, or were not reset, near misses in particular would go unnoticed. I change c.mid to hold a real command, $DEL_UL$ in a lyric meta event, and a lower-case $del_ul$ text event. The row then expects o/c.mid to carry the converted sysex followed by the untouched text event, and the summary "1 command, 1 near miss". The stored c.mid in the final file listing must match the new input. d.mid stays as it is, with 0 commands and 5 near misses, so two files in a row check their counts independently.

I take the same chance to fill nearby gaps. The refusal test should also cover an old output that is probed, found not to be a song and replaced, with the descriptor check still holding. The terminal-text row gains the smallest three-byte sequence, and the folded-name rows gain an F8 lead byte, which is not valid UTF-8 and must sort apart from its look-alike. These are probably test-only changes, but any failure needs a look at the library code.